Our tests start outside programs (the command-line tool itself, qpdf, pdfinfo and others) in several places. Each place has its own small runner with its own result type. They differ in how long they wait, whether they kill a program that hangs, and whether output is kept as bytes or text. In this test file the command-line tests use a private runner that waits a shorter time than the others and leaves a hung process running. I want one shared way for every test to run a program and read its exit code and output. Tests should then behave alike, and a fix to that code should need making only once.

In this file, `runProgram` builds a `QProcess` itself. It asks for separate output channels, starts either the built program or a prefix command such as `prlimit` followed by the built program, and waits up to 60000 ms. If the wait fails, it returns a `ProgramRun` with exit code -1 and does not kill the process. Otherwise it stores the exit code, using -1 when the exit was not normal, and decodes stdout and stderr from UTF-8 into `QString`. The safety tests hold almost the same code in `CliRun`/`runCli`. They wait 120000 ms and kill on timeout, and they also have a `runTool` that converts an engine-side `ProcessResult` of bytes into strings. The PDF helpers carry a `ToolResult` runner that waits forever. That makes four copies with three different timeout policies.

I want one result type and one runner in the shared test support. The runner takes a program, its arguments, an optional working folder and an optional environment. It waits 120000 ms, kills and reaps the process on timeout, and keeps stdout and stderr as raw `QByteArray`. Text accessors, `outText()` and `errText()`, give callers the decoded form, probably UTF-8 as before, and `json()` parses stdout directly. I choose bytes over strings because the image and PDF checks compare raw output, and the text tests only need decoding when they ask for it. A `runCli` convenience covers the common case of running the built command-line tool.

In this file, `runProgram` shrinks to deciding what to start. It resolves `test::builtProgram(program)` once. With no prefix it hands that path to `test::runTool`. With a prefix it starts `prefix.first()` and passes `prefix.mid(1)`, then the built path, then the arguments, which is the same argument order as today. I keep the wrapper rather than calling `runCli` because the `prlimit` test needs the prefix form. I drop the explicit `SeparateChannels` call, since that is already QProcess's default mode, so stderr stays apart from stdout. The assertions move from the `out`/`err` fields to `outText()`/`errText()`. `EXPECT_EQ(version.outText(), versionText())` must still compare strings, so the accessor has to return `QString`.

Behaviour changes in two places. The limit before a run counts as failed goes from 60000 ms to 120000 ms, and a hung tool is now killed instead of being left behind. The runner only replaces the process environment when a caller passes overrides, so these runs still inherit the system environment unchanged. The shared header needs default arguments for the working folder and environment, because callers here pass only a program and arguments. The other copies go away: the engine header's `ProcessResult` runner, the PDF helpers' `ToolResult` runner and the safety file's duplicates. The safety file's `folderFor` also moves into shared `freshFolder`.

No new test is needed. The existing ones should pin the behaviour down. `HelpAndVersionGoToStandardOutput` checks that help text starts with the usage line, that stderr is empty, and that `--version` output matches `versionText()`. `UnknownOptionIsAUsageError` checks exit code `ExitUsage` and the option name on stderr. `StartsUnderAHardOpenFileLimitBelow10000` still runs through the `prlimit` prefix, so it checks that the argument order is right.